When the disk refuses to save an upload confirmation, it goes to the confirmation journal, and at the next start the item it names is taken as already on the service. If the item is edited again and that edit reaches the data file, but the program dies before the journal's entry is cleared, the next start still treats the newer edit as confirmed. The newer edit then never goes up, and the user silently loses it. A journal entry should confirm only the version of the item the data file held when the entry was written.

Today, when a confirmation cannot be saved, NoteUnsavedConfirmation records the upload type, the old id and the new id in confirmations_. At load, TakeUnsavedConfirmations walks the entries, finds the stored item with that old id, and, if it still waits for upload, treats it as gone up: it forgets a duplicate record and moves on. Nothing ties the entry to a particular version of the item. ForgetWrittenConfirmations clears entries once a later save commits. But if the journal's slot is never overwritten, because the program is killed in between, a later edit that is already durable in the data file looks exactly like the copy that was confirmed.

My fix is for the entry to name the copy it confirms. The journal already has a notion of copies, with TNConfirmationJournal::CopyOf over the form an item sends. So I take a copy as the sync form the item produces. Checking for a changed item should read it the same way. SyncFormOf moves into the collection header so both the collection's sent-form check and this file use one helper. Records need care. Producing their form writes the recurrence rule and settings out as text, so CopyOfItem saves RecurrenceSettings and Settings before building the form and puts them back afterwards. Otherwise merely naming a copy would alter the record.

The copy must be the one the data file holds, not the one in memory, since the in-memory item may already carry an unsaved edit. So I keep fileCopies_, keyed by upload code and stored id. I fill it in two places. At load, NoteLoadedCopies runs before TakeUnsavedConfirmations and records every writable item that waits for upload. After the first flush in SaveQueue, NoteWrittenCopies updates each item this save wrote. If the flush succeeded, a pending item gets its current copy and a no-longer-pending one leaves the map. If the flush failed, the entry becomes kCopyUnknown, because the file may hold either version. To do this, SaveQueue keeps the flush result instead of only raising writeFailed. NoteUnsavedConfirmation then looks up the key (upload code, old id) and passes the copy into the journal entry. If the key is missing, it passes kNoCopy, which probably matches no real copy, so such an item would go up again.

At load, an entry whose copy differs from the item's current copy is stale. I log it, call confirmations_.Forget for it, and leave the item pending so it uploads. kCopyUnknown counts as a match. That keeps entries written by an earlier version, which carry no copy, working as before, and covers the unflushed case conservatively. I considered clearing journal entries whenever an item is edited in memory. That does not help, though, because the failure is precisely that the journal write never lands. A version check at load is what survives a crash.

Outside this file, the journal has to store and read back the copy, offer CopyOf, kNoCopy and kCopyUnknown, and accept a fourth field in Note. The header gains fileCopies_ and the two helpers. I still need to confirm how the journal reads entries in the older layout.

The test should edit a record already on the service and save it. It then fills the disk so the upload succeeds but the confirmation is journaled, and snapshots the journal. Next it makes a second edit, saves it cleanly, and restarts with the old journal put back. The second text should be on the service exactly once, the first text not at all, and the second kept locally.